The tabulon-query command-line tool cannot be built on Windows. The build stops right away with an #error saying the library loading is written only for dlopen. Users on Windows need the tool to load a plugin DLL, call its exported functions, and release the answer blocks correctly. Right now they cannot use the tool at all. Non-Windows builds should keep behaving exactly as they do today.

At present the platform-specific part of this file is one block of four small helpers: OpenLibrary, LibrarySymbol, CloseLibrary and FreeAnswer. They use dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose, report failures through dlerror, and release answers with free(). On _WIN32 the include section simply hits an #error. The rest of the file already calls only these four helpers, so the simplest fix is a second Windows implementation of the same four signatures, selected by #if/#else. Apart from replacing the #error with an include of windows.h, nothing above or below that section needs to change. Opening goes through LoadLibraryA on path.c_str(), symbols through GetProcAddress, and closing through FreeLibrary. The HMODULE is cast to and from void* so the existing callers stay untouched. There is no dlerror equivalent that returns a string, so I build the error text from GetLastError.

The subtle part is FreeAnswer. The existing comment says the host owns every answer block and that on this platform it is released with free(). On Windows the blocks are probably allocated as global memory, so calling free() would be wrong. I use GlobalFree(GlobalHandle(answer)) instead, and I still need to confirm on the plugin side that this is how the blocks are allocated there. A test should load a real plugin DLL on Windows, resolve the exported request function, make a request, and free the answer without the heap complaining. It should also check that a bad path produces the LoadLibrary error text.